The dense connectivity coder is moving to a second stream format, while files written with the first format must still decode. The dense-decoder fuzz harness only ever builds the current connectivity coder, so the first-version read path that real readers still use never gets fuzzed. The harness should reach both versions from its selector byte. Its seed corpus should include inputs for the old version too, so coverage stays on both formats.

Today the harness uses data[0] to pick a dense choice, through StoredGeometryRecord with kDenseChoiceCount and DenseChoice. It then puts a plain ConnectivityDense on the stack and calls DecodeRing on it for each vertex, from the top vertex down. ConnectivityDense now writes "v2" rank lengths through a RankedLength. The v1 path, reached through kFirstVersion's factory, still reads the explicit shortfall with AdaptiveRice. Readers still accept v1, so that branch is live decode code that is being fuzzed nowhere.

I'll use the top bit of the selector byte to choose the first version. That bit still enters the choice mapping, which works modulo the choice count, so the geometry selection can change with it. An extra input byte would shift every existing seed instead. When the bit is set, I build the coder through ConnectivityDense::kFirstVersion.Factory() and cast it to ConnectivityCoder. Otherwise I use a fresh ConnectivityDense. Either way I hold it in a unique_ptr and call through the pointer. I should check that the factory's coder still gets SetUp the same way as the plain one, which probably happens inside DecodeRing or the mesh's setup. The seed writer has to match: it should emit selectors 0x80–0x82 alongside 0–5, take the choice modulo kDenseChoiceCount, and swap in the first-version coder when bit 0x80 is set. The header comment must explain the top bit. The mixed-scene test, which gives one mesh the v1 connectivity coder, should pin down that both names read back.